When the disk is full or failing, the planner's whole-file writes are not held to one standard. These are the settings ini, the secrets file, an attachment saved out, and the stored place of the data file after a move. Each should report failure, keep the file's old bytes, leave no temporary file beside it, and tell the user once, naming the cause and the folder. Today a location that cannot be stored is announced twice: once by the move and once by the settings window. That is noise at exactly the moment the user needs a clear answer.

Today the location tests expect the user to be told twice when a moved data-file location cannot be stored. In the failed-move test with `registryBroken`, and in the "settings not writable after both moved" case, the expected sequence is IDS_10584 (twice in the latter case), then IDS_10583 as the cause, then IDS_10312. IDS_10312 is probably the settings window's own message about the failed save. The move layer announces that the place could not be stored, and then the settings message says much the same again.

I want the settings' message to be the only one for that situation. When nothing about the move itself failed, the extra IDS_10583 tells the user nothing new. So those tests now queue and expect only IDS_10584 and IDS_10312. The settings case's cause becomes 0, meaning "no separate cause message". The other cases, such as a file sitting where the folder should be or a read-only folder, still expect their IDS_19044 or IDS_19045 between the confirmations. The log line "setting not stored [" is still checked, so the failure is still recorded even though it is not announced twice. The code that raised IDS_10583 for this path needs a look so that it stays quiet there.

The larger gap is that nothing pins down how whole-file replacement behaves on a bad disk. A real full disk is awkward to set up in an ordinary test, and the mount-namespace tests already cover that case end to end. Here I would rather use the file layer's fault hook, `filereplace_test::FailStep`. It makes one step fail with a chosen errno: ENOSPC at the write, EIO at the sync, EDQUOT at the close. These are the three places a full or failing disk actually shows up, and each fault is run against every writer. That gives one table instead of four hand-built scenarios.

For each pairing the test reads the target's bytes first. It then runs the writer with the fault on, clears the fault, and checks four things. The call returned false. The bytes are unchanged. No `.name.*` hidden sibling is left, which is how a leftover temporary would appear. The user saw exactly the expected messages: none for the ini and secrets writes, IDS_10071 for the attachment, and IDS_10584 then IDS_19081 for the data-file move. For the move, the detail of IDS_19081 must equal what a `CWriteFault` built from that errno and the registry store path would say, so the user learns which disk is full. The move must also be undone: the data file is back where it was, no Moved.vdb exists, the doc still points at the old path and still works, and the log carries "Value not stored [".

There are a few edge cases to handle. The settings window's other pages would otherwise write their own rows on OK, so I open and confirm once beforehand. That way the move's write is the only one in its row, and the fault hits what I mean it to hit. The fault hook has to be cleared even if an assertion aborts the loop, so a scope guard resets it. The prompt script is reset each round, because the attachment writer queues its own IDS_10071. Every target gets real content up front; an empty "before" would make the byte comparison meaningless.

Finally, neighbouring values must survive all twelve failed writes. DayOfTheWeek in the ini, name-b in the secrets file, and SomeValue in the store are each checked at the end. A failed replace must never drop the rest of the file it was rewriting.